When saving a cost or earned-value report as text, a file name containing extra dots, such as "site.costs.txt", is not saved under the name the user typed. The Save As path should be split so that only the final dot marks the extension, and any earlier dots remain part of the name. The report should land in the chosen folder under the chosen name, and a missing extension should still default to txt.

Right now `ChooseReportFile` takes the dialog path, trims a trailing "..tx", and passes the result to `ValidateFileName`. That is a general validator, and for a multi-dot name it probably splits at the wrong dot or treats the name as invalid. Either way, "site.costs.txt" does not come back as name "site.costs" with extension "txt". I don't want to loosen `ValidateFileName` itself, because other callers may depend on its stricter rules. Instead I'll write a small local splitter next to `WriteWholeFile` and use it only here.

The splitter takes everything up to and including the last '/' as the folder. It takes the rest as the name and cuts the extension at the name's last '.'. Looking for the dot only inside the name means a dotted folder can't supply the extension. A path with no slash gives an empty folder. A name like ".txt" leaves an empty name, which gets `kFileStatusBlankName`. I still need to check that this status starts with "Error", so the existing check rejects it. A trailing dot gives an empty extension, which the existing default turns into "txt". Tests should cover the multi-dot name, a path with no extension, the blank-name rejection, and a dotted folder. I also need to check whether the dialog can return backslash separators, since only '/' is handled.